Started without a graphical session (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform option), the program lets Qt abort and dump core. It should print one short line naming what is missing and exit with an error status. A bare --render-weather with no folder should say that the folder is missing.

Today the header offers only read() and answerBeforeStart(), which handle --help, --version and unknown options before any window is needed. A plain start with no display falls through to Qt, and Qt can only abort. I want a second check that main probably calls after the options pass: a pure withoutDisplay(arguments, Display) that is easy to test, plus a thin wrapper that reads the environment and prints. I keep the environment in a small struct of the three variables instead of reading it inside the check, so tests can feed it any combination.

The edge cases are these. Any of the variables, or a Qt -platform option, counts as a display. --render-weather with a folder draws offscreen and must pass. A trailing --render-weather gets status 2 and names the folder, not the session. Everything else gets status 1. The tests should pin down that mapping and the single stderr line.